When the plugin is prepared, the engine designs its strings for whatever model and voicing it already holds. Those are not exactly what the parameters ask for, because the stored defaults differ slightly from the engine's own values. The strings therefore get designed twice: once at prepare and again once the parameters reach the engine. Preparing should design them once, for the parameter-specified model and voicing.

Today prepareToPlay calls engine->prepare(sampleRate) straight away, and the model and voicing only reach the engine later through applyParameters. That function sets the model when getEffectiveModel differs, sets the velocity curve, builds a Voicing from the hardness, damping and other parameters, and then moves on to perspective and output settings. So prepare designs strings for the engine's built-in model and voicing. Those are close to the parameter defaults but not identical to the last bit, so the first applyParameters afterwards probably triggers a second design. I don't want to call all of applyParameters from prepareToPlay. It also writes perspective and output-stage settings before those are prepared, and only the design-relevant part matters here.

So I'll split off the model and voicing part into its own applyDesign, keep velocity curve and the rest in applyParameters (which calls applyDesign first), declare it in the header, and call applyDesign before engine->prepare. The existing guard that calls setModel only when the model differs still applies. Whether setVoicing also skips unchanged values needs a look in the engine. A test should check that prepare followed by the first applyParameters designs the strings only once, and that the engine's model and voicing after prepare match the parameters.